The create-dauerauftraege subcommand is recognized by the CLI but only reports that it is not built, so users cannot create standing orders (Daueraufträge) from the command line. It should actually perform the creation using the normal configuration and its given arguments, like the other commands.

Right now the Dispatcher visitor has an overload for CreateDauerauftraege that ignores the parsed command and calls not_built("create-dauerauftraege"). Parsing works, but nothing runs behind it. The sibling commands such as SyncHhst and SyncTaetigkeiten forward to a cmd namespace run function with config and c.arguments. Request is the exception: it passes handle() instead of config. Since creating Daueraufträge is a config-driven operation like the sync commands, I'll follow the config pattern rather than the handle() one.

So I include a cmd/create_dauerauftraege.hpp header and forward to cmd::create_dauerauftraege::run(config, c.arguments), which means that module has to exist with that signature. If not_built has no remaining callers afterwards, it is probably worth a look. A test should pin down that dispatching this command reaches the implementation with the parsed arguments instead of the not-built message.